When a search for subjects in the search dock finds nothing, the result list just stays empty and the examiner cannot tell whether the search ran at all. The same gap shows after a cancelled search: only what was found before the cancel is shown, with nothing to say that the list is incomplete. The dock should say so on its status bar, "Не найдено ни одного обследуемого" for an empty result and "Поиск прерван: показаны найденные до отмены" after a cancel. A search that does find subjects should leave the status bar blank.

The dock runs the search through the conditions dialog and fills a list model with what the worker finds. On cancel it keeps the rows taken in so far and restores the cursor. An empty or cut-short result looks just like a finished one, so the examiner is left guessing. I want the dock's own status bar to carry a short message. That keeps the list model holding only subject names, and it avoids a message box the examiner would have to dismiss each time. The message must be cleared when a new search begins, or a later successful search would keep the old notice.

In the tests I read the message through the dock's QStatusBar child and its current message. In the test for the folder outside the data root, the successful search for "шпион" must leave the status empty. A second search for "никого" must empty the list and show "Не найдено ни одного обследуемого". In the cancel test, after the three results found before cancelling, the status must read "Поиск прерван: показаны найденные до отмены". The test should also still check that no override cursor is left.

One catch is in the existing test. Its DialogAnswerer for the first search lives until the end of the function. A second search needs its own answerer, so I put the first answerer and its trigger in an inner scope. The first answerer then stops before the second one is created and cannot answer the second dialog. The MessageBoxAnswerer stays outside that scope, so the check that nothing was asked still covers the first search.